The import needs a test for the case where the link to the server drops while a case's COMMIT is in flight. The import should name the case, stop, and on the next run copy that case exactly once. Today the helper that cuts the program's server link is private to the commit tests. It also assumes the program holds only one connection of its own, but an import also holds one to the local case file.

Today `命令的连接` and `切断` live in an anonymous namespace in the commit tests. `命令的连接` walks `QSqlDatabase::connectionNames()` and takes the first connection named `varnel-case-db-…`. It treats that connection's driver handle as a `PGconn*`. That holds for the archive command, whose only such connection is the server's. An import probably also opens its source `varnel.db` under the same prefix through SQLite. There the first match could be the SQLite connection, and casting its handle to a `PGconn*` would be wrong. So I also require `driverName()` to be QPSQL.

I move both helpers, with the `QSqlDriver`, libpq and socket includes, into the shared fixture header as `inline` functions. That way the write tests can use them too, and I delete the copies from the commit tests. The new "link lost at its COMMIT" row passes an empty table. `dropTrigger` must then skip the DROP, and the trigger setup probably needs the same guard. The test should check that the case is named, the import stops, and a rerun stores the case exactly once.